When Quillon can't find its help pages beside the program, it falls back to a folder fixed at build time that can point into the source checkout. Help should come from `QUILLON_DATA` when set, then from the installed layout relative to the running program, then from the installed location. The same rule should serve non-Qt code too.

Right now `HelpFolder` works this out by itself with Qt. It tries `$QUILLON_DATA/help` first. Next it tries `applicationDirPath()/../share/quillon/help`, but only if that is a directory. Otherwise it returns `QN_DATA_DIR "/help"`, which probably names the sources' data folder. That last fallback ties an installed binary to the build machine. Because the rule sits in the Qt help file, the non-Qt shared layer can't reach the same folder. I am moving the rule into a plain-C++ `DataFolder()` in the shared layer. It uses the env var, then the directory beside the executable read from `/proc/self/exe`, then the install prefix. `HelpFolder` then just appends "help" and no longer needs `QCoreApplication`.

`DataFolder()` always ends in "/", so appending "help" gives a valid path even when `QUILLON_DATA` has no trailing slash. The build needs to define `QN_DATA_FROM_BINDIR` and `QN_DATA_INSTALLED`. It also needs a build tree laid out like an install, with `bin/../share/quillon`. The test should unset `QUILLON_DATA` and expect the cleaned `../share/quillon/` path next to the test binary, containing `help/qn/1009.html`. It should also check that restoring the variable gives the variable's value with "/" appended.